Several screen effects carry defensive guards that second-guess values that should already be valid: non-negative screen dimensions and parameters within their clamp ranges. In the ripple effect this also alters behaviour: a front speed of 0 is silently treated as 1, so the wave front can never stand still. The effects should use these values as given.

Today the CEffectHamon constructor wraps CScreenBuffer::GetWidth() and GetHeight() in std::max(…, 0) before computing radiusCount_ through RadiusCount and sizing radius_. MakeRadiusTable computes the front distance as t times std::max(record.Param(kFrontSpeed), 1). The first guard is noise if the screen buffer never reports a negative size, which I believe the rest of the code assumes. The second changes the result: a configured front speed of 0 should keep `front` at 0 for every t, but it is forced up to speed 1. I will drop both and use the values directly. I keep the std::max on kWavelength, since wavelength looks like a divisor or period where 0 would break the arithmetic. Front speed is only a multiplier, so 0 is harmless.

The same cleanup belongs in the sibling effects: wipe, stretch, sentence, staff roll, taiyo, circle, remember, chara metal, noise, kagerou and grass plane. They drop the same kind of clamp. I still need to check the kClamps entry for kFrontSpeed, so I know whether negative values can reach this code. A test should pin down that a front speed of 0 gives a front of 0 at any t. It should also check that radiusCount_ and the radius table size are unchanged for a normal screen size.